Batch tools such as encoding conversion take the whole Controller, even though they only need a data directory and a way to start undo recording. That makes them hard to call and test on their own. Each tool should depend only on the small set of services it uses.

Right now convertEncoding takes a Controller& and reaches through it: it calls controller.dataDir().DataDir() to build its InPlaceWriter. Organize does much the same through controller.beginRecording. Every tool header forward-declares Controller, and the implementation files include controller.h. That ties each tool to the whole controller when it needs only one or two things. I'll give the tools a small const ToolContext instead. It holds a dataDir member and offers beginRecording, and every tool takes it in the same position.

For this header that means swapping the forward declaration to struct ToolContext and changing the convertEncoding signature. In the source, the include becomes tool_context.h and the writer reads context.dataDir. Everything else stays as it is: the "choose a target encoding" check, the journaling and the single "encoding" undo entry. The other tool headers change the same way, with renamePreview also taking a ToolContext and the stamp functions renamed to applyHeaderFooter and applyWatermark. Callers that build these tools probably need a look so they construct a ToolContext. A test should check that conversion in place still journals under the given dataDir.